The multi-fit grid and the plot-window-opened flag live as plain globals in `core`, shared by every part of the program and kept alive across the whole test run. The app layer should own this state instead. Tests must be able to give each case a freshly built grid and reset that flag. Today leftovers from one test can leak into the next, and `core` holds state that belongs to the app.

Right now the multi-fit window tests reach the grid through `core::MULTIFIT_GRID.GRID_BOX`. The grid is a value living in core's global state, and `core::resetInitialState()` is presumably what clears it between tests. The state is moving behind `app::detail::moduleState()`. There `MULTIFIT_GRID` becomes a pointer to an `app::MULTIFIT_GRID_t`, and `PLOT_WINDOW_OPENED` sits beside it. Probably `core::resetInitialState()` no longer knows about either. So every fixture that used to rely on it has to build the grid itself. In `SetUp` I assign a new `std::make_unique<app::MULTIFIT_GRID_t>()` right after the core reset. A fresh object gives a clean grid without my having to write a separate reset routine for it. It does not make a test that forgets to do this fail loudly: dereferencing a null `std::unique_ptr` is undefined behaviour, and a grid built by an earlier test is still there to be read.

In this file the edits are mechanical. I need the include for the module-state header and for `<memory>`. The cell-click helper and the border-click test now read `GRID_BOX` through `->`. Other tests follow the same pattern: the grid test, the bench fixture, the damaged-files, other-user and nothing-to-fit tests. The close-frame test also resets `PLOT_WINDOW_OPENED` and polls it from the new place. The existing expectations should still hold unchanged. One is that clicks on a border or outside every cell leave `MULTIPLOT_COUNT` at 2. The other is that the cursor stays an arrow. That is what shows the relocation changed no behaviour.